DeviceMoniter and DeviceMoniterEx each guard their network checker with the same hand-written locking in four places: register, unregister, state query and accessor. The code is duplicated, easy to get wrong and hard to follow. Both classes should share one thread-safe holder for the checker. Behaviour should stay as it is today: swapping under a lock, releasing the old checker outside the lock, and reporting disconnected when no checker is present.

Today each monitor keeps a raw ns::Ref in m_networkChecker and a mutex m_lock. registerNetworkChecker allocates the checker and then assigns it under the lock. unregisterNetworkChecker moves the ref into a local so the release happens after the guard drops. networkChecker() copies the ref under the lock. getNetworkState takes a snapshot through networkChecker() and returns false when it is null. All of this is copied almost line for line between DeviceMoniter and DeviceMoniterEx, and only the checker type and the support-network mask passed to it differ. I want to turn m_networkChecker into a small templated holder with set, reset, get and isNetworkConnect. Each method body then becomes one call, and the <utility> include is no longer needed in either file. I prefer this to a shared base class because the two checker types and monitors probably don't share a hierarchy that suits it.

The holder must keep the exact semantics. set and reset swap under the lock and destroy the old value after unlocking, so a checker's destructor can't deadlock or run while the lock is held. isNetworkConnect snapshots the ref, then queries it, and returns false when empty. The headers need the member type changed, and m_lock probably goes away. Tests should cover: state is false before registering and after unregistering, re-registering replaces the checker, and get and unregister running concurrently don't race.